CView::OnFilePrint has grown into one long function. It names the job, fills in the printing status dialog, walks the page range, and sorts out cancels and write failures, all in a single body. That makes the print path hard to read and risky to touch. I want it broken into clearly separated steps so each part can be understood and tested on its own. Printing must behave exactly as it does now: the same job name, the same status text, the same pages in the same order, and the same error report when output cannot be written.

Today OnFilePrint does everything inline. It builds the job title from the document's title or, failing that, the parent frame's window text, cut to 31 characters. It fills the status dialog with the document name, the printer's device name, and a "to file" or "on port" line, then shows and repaints it. After StartDoc it clamps the from and to pages into the min/max range and steps forward or backward between them. For each page it calls OnPrepareDC and stops if m_bContinuePrinting goes false. It then updates the page number text and sets m_rectDraw to the device's HORZRES by VERTRES converted to logical units. It brackets OnPrint with StartPage and EndPage. Two flags, stopped and written, carry the outcome to the AbortDoc/EndDoc decision and the final write-error prompt. The other dialogs in this round are being split the same way, so this is part of a wider effort to break up long functions.

I will pull three pieces out into free functions in an anonymous namespace: PrintJobTitle, ShowPrintingStatus and PrintPages. The page loop's two flags become a small PrintedPages struct that PrintPages returns. A CView member would mean touching the class header, and these steps only need the view through its existing interface. Keeping them file-local leaves the class declaration alone. The finish lambda, the file-name prompt, StartDoc handling, AbortDoc/EndDoc and ShowPrintPrompt stay in OnFilePrint, because they own the job's lifetime and the main window's enabled state.

The loop's exit conditions have to carry over exactly. If StartPage returns zero or less, the job is stopped and counts as not written. If EndPage returns zero or less, or PrintAbortProc reports a cancel, the job is stopped. In that case written stays true only when the EndPage result was positive or one of SP_APPABORT or SP_USERABORT, so a user cancel is not reported as an I/O error. Otherwise the loop ends when m_nCurPage reaches last, and EndDoc's result decides written. The struct's defaults, stopped false and written true, match the old locals, so a range that OnPrepareDC ends at once still reaches EndDoc.

Calling OnPrepareDC and OnPrint through a CView reference still dispatches virtually to the derived view, so overrides keep working. I do need to check that GetDocument, GetParentFrame, OnPrepareDC and OnPrint can be reached from a non-member function. If any of them is protected in this CView, the helper would need friendship or a different shape. CPrintDialog's GetDeviceName, and the fact that printInfo and dcPrint are passed by reference, keep the state the caller relies on, including m_nCurPage, shared as before.

Edge cases stay as they were. The range can run backward, giving a step of -1. Clamping can collapse first and last to a single page. A title that is exactly 31 characters is left untouched, and only longer ones are cut. The page text still goes through snprintf into a 64-byte buffer with the loaded format. The unsigned m_nCurPage still ends the loop on equality with last rather than on a comparison, which is why the two clamped ends are required.

A test should pin down several things. Forward, backward and single-page ranges should print exactly the expected pages in order. Ranges outside min/max should be clamped. An OnPrepareDC that clears m_bContinuePrinting should end the job through EndDoc. A StartPage failure should trigger AbortDoc plus the write-error prompt. A user or app abort at EndPage should trigger AbortDoc with no prompt. The status dialog should show the right port or file text for each choice.